When a write makes a file outgrow its EF, the file is moved. That means it is recreated under a new FID, its content is copied, a new table entry is written, and the old entry and old EF are removed. Nothing currently pins down what CardWriteFile returns when the card refuses one of those commands, such as a security violation on the content or a full card on the new EF. A regression could therefore silently change the error callers see. I want each such refusal covered, per command and per status word. I also want the test sources formatted consistently with the project's line width.

The read/write tests script a move through `expectMove`. It registers the write lookup and then chains every step directly onto the `ScriptedCard`. Those steps are the parameter select of 1000, the create of 1001, its select, the UPDATE BINARY, the select of F100 with parameters, the new record, the re-select of F100, clearing the old record, and the delete of 1000. Because the whole sequence is pushed at once with fixed "90 00" answers, the only way to exercise a failure is `injectFailures`. That checks that the transaction ends whatever fails. It says nothing about which error code comes back for a particular refusal at a particular command.

I want a table-driven test instead. It would replay the move and let the card refuse at step N with a chosen status word, then compare CardWriteFile's result. To do that, the move has to be data rather than a function with side effects. So I turn `expectMove` into `moveSteps`, which returns a `Script` of command/answer pairs. A helper such as `expectSteps(script, step, answer)` then queues the steps up to the failing one, substituting the refusal there. That helper probably belongs beside the other shared script utilities, and I still need to check whether one exists or whether I add it there. Keeping `expectWriteLookup(card, 0, 2)` out of the step list is deliberate: the lookup never fails in these cases, and step indices then count only the move's own commands. The two existing callers, GrowingFileMovesWithItsAccessBytes and WriteEndsItsTransactionWhateverFails, switch to calling the lookup and then `expectSteps(moveSteps(content))`.

I considered adding more `expectMove` variants with a failure parameter baked in. A list of steps is simpler and lets `injectFailures` and the new test share exactly one description of the move.

The cases state the mapping I expect:
- Step 0, 6A 82 on reading the old EF's parameters, is an internal error.
- Step 1, creating the new EF, gives SCARD_W_SECURITY_VIOLATION for 69 82, and SCARD_E_WRITE_TOO_MANY for both 6A 84 and 91 08. This is notable because createDataFile itself maps 6A 84 and 91 08 to SCARD_E_INVALID_PARAMETER. In the write path a full card should read as "too many bytes", so the test pins the caller's translation, not createDataFile's.
- Step 2, selecting the new EF, with 6A 82 is file-not-found.
- Step 3, the content write, with 69 82 is a security violation.
- Step 5, writing the new entry, with 69 82 is internal.
- Step 6, re-selecting the old entry's table, with 6A 82 is file-not-found.
- Steps 7 and 8, clearing the old entry and deleting the old EF, with 69 82 are internal. Table bookkeeping is not a rights check the user can act on, so it should not surface as a security code.

Step 4, the parameter select of F100, I leave out for now.

In each iteration the content must be sent afresh. I use a non-const `content` so `content.data()` converts without a `const_cast`. The message streamed on failure carries the step and answer, so a broken row is identifiable. If a case leaves unconsumed expectations, the scripted card should report it. How it reports that needs a look so the loop does not leak steps into the next case.

Alongside this, I run the formatter over the neighbouring test and source files. It reflows long `card.expect` chains one call per line and aligns comment columns in the FCP templates. It also joins the `createFileTable` signature and the `mapStatus` call onto the wider line, and orders includes with the own header first. None of that changes behaviour.